The TLS handshake timeout in our HTTP client does nothing. If a server accepts the TCP connection and then stalls during the TLS handshake, the request is never cut off after the configured handshake limit (`tls_handshake_timeout_ms`). It waits for the overall connect timeout or longer. A server that silently hangs the handshake therefore ties up a request far longer than configured. The handshake should be limited on its own: the clock starts once the TCP connection stands and stops once the connection is complete. Going over the limit should fail the transfer with the existing handshake-timeout error.

Today `OnProgress` relies on libcurl's connection timings. It reads `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T`. It acts only when the first is non-zero and the second is still zero. It then compares the time since `t.start`, taken just before `curl_easy_perform`, minus the connect time, against `tls_limit_ms`. The assumption was that libcurl fills in the connect time as soon as TCP stands. It doesn't. libcurl reports the connect time only once the handshake is over as well. Throughout a stalled handshake both values stay zero, the condition never holds, and `tls_timed_out` is never set.

So I need my own signal for "TCP is up". libcurl lets me own the sockets through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. I'll open each socket myself with `SOCK_CLOEXEC` and keep the live descriptors in a vector on `Transfer`. When libcurl closes one, I'll erase it and close it. In the progress callback, while both timings are still zero, I'll call `getpeername` on each tracked socket. The first one that has a peer marks the moment TCP connected, and I record it in an optional time point. On later calls, if that moment is more than `tls_limit_ms` in the past and the connection still isn't reported complete, I set `tls_timed_out` and return 1 to abort. `t.start` goes away. I considered just timing from the start of the transfer, but that would charge DNS and TCP connect time to the handshake, and those are not the handshake. A peer check also copes with several sockets being tried in parallel, since any one of them connecting starts the clock.

The precision has limits. libcurl calls the progress callback at least once a second. The connect moment is recorded only when a callback sees it, and the abort comes on a later callback, so the effective limit can run over by roughly a second or two. That is acceptable for a handshake guard. When a proxy is used, the socket's peer is the proxy, so the clock probably starts at the proxy connection and includes proxy setup. I'll keep that in mind rather than solve it now. Once `CONNECT_TIME` or `APPCONNECT_TIME` becomes non-zero, the check stops firing, so slow response bodies after the handshake are unaffected. The check stays gated on `t.https`.

Owning the close callback creates a lifetime issue. `curl_easy_cleanup`, run by the `EasyHandle` deleter, may still close sockets through `CloseSocket`, which writes into `Transfer`. The handle must therefore be destroyed before `t`. I'll create the handle after `t`, the header lists, `errbuf`, and the proxy and no-proxy strings, so that reverse destruction order tears the handle down first. The proxy string becomes a named local, not a temporary, so it plainly lives as long as the handle. `t.handle` is assigned right after the handle is made. `errbuf` moves up with the rest. I'll add `<sys/socket.h>` and `<unistd.h>` for `socket`, `getpeername` and `close`.

Two other things need a look. `std::erase` on a vector needs C++20, and I should confirm the build uses it. The code that maps `tls_timed_out` to an error after `curl_easy_perform` stays as it is. I should also confirm that `SOCK_CLOEXEC` is available on every platform we build for.

A test should run a local listener that accepts TCP and never speaks TLS. An HTTPS request to it with a small handshake limit must fail with the handshake-timeout error, well before the general connect timeout. A normal HTTPS request must still succeed. A server that completes the handshake quickly but is slow to send the body must not trip the handshake limit.